The backup copies each database with a plain file copy and then renames it into place. It never makes sure the copy and its folder entry are actually on the disk. A full disk or a refused sync can go unnoticed, or it is reported only as "n'a pu s'effectuer!" with no cause. A backup should say "sauvegarde OK" only when every copy is truly written. A failure should name the disk's reason, such as "disque plein", and should leave no partial file behind.

Today CopyReplacing calls QFile::copy into a ".partiel" file and renames it over the target. Nothing is synced, so the data can still be sitting in cache when "sauvegarde OK" is shown. The folder is made with QDir().mkpath, which only returns a bool, so errno is lost and CopyFailure cannot say why. The platform layer already has SyncToDisk, SyncFolder, WriteFaultOf and WithWriteCause. So I need two more primitives next to them: a copy that writes unbuffered and syncs the file, reporting a WriteFault, and a folder maker that keeps the error code. For the first I read and write in 1 MiB blocks rather than calling QFile::copy, because QFile::copy hides the write error. For the second I use std::filesystem::create_directories with an error_code and the encoded native name.

Some edge cases. A source that cannot be opened or read leaves the fault empty, since it is not the disk's doing. A failing open of the copy falls back to EIO when errno is 0. The caller still removes the partial file, renames through encoded names, and then syncs the target folder. The app side threads the fault into CopyFailure so the message reads "n'a pu s'effectuer : disque plein!". A test should make each sync fail in turn with ENOSPC. It should check that the cause appears in the message and that no ".partiel" file remains. For the control database, the earlier backup's file should stay untouched only when its own file sync is the one refused. The test should also count six syncs, a file and its folder for each of three copies.